The books table's column indices are five separate integer constants, with the column count kept as one more hand-maintained number. Nothing ties them together, so adding or reordering a column risks the count and indices drifting out of step. The columns should form a single self-counting set.

Right now the table's columns are five unrelated `constexpr int` values: 0 through 4 for title, last read, percent, time and speed. `kColumns` is a hard-coded 5. If someone inserts a column, they have to renumber everything after it and remember to bump the count by hand. A mistake there just quietly misplaces cells. Grouping them into an enumeration with `kColumns` as the last enumerator makes the count follow from the list. I'm using a plain unscoped enum rather than `enum class` so the enumerators still convert to `int` without casts where they're passed to Qt's row/column and column-count APIs. I'm giving it an explicit `std::uint8_t` underlying type, which needs `<cstdint>`, and that's plenty for a handful of columns.

The values stay the same (title 0 through speed 4, count 5), so behaviour should be unchanged. Still, I need to check each use site. Anything comparing the constants against signed ints, or doing arithmetic on them, might now produce sign-comparison or conversion warnings and should be looked over. A test would pin down that the table gets five columns and that each value lands under the right header.